The updater's archive extraction reports system errors (creating, seeking, writing, truncating, syncing or closing an extracted file) through the C library's shared error-string routine. Other parts of the codebase already turn errno into text a different way, and one module keeps its own private copy of that conversion. Failure messages should turn errno into text through one shared, reusable path everywhere. Extraction probably runs off the main thread, and its messages should not rely on a routine that may hand back a shared buffer. The wording users see should stay the same.

In `write_entry_data` the target file is opened with `O_EXCL | O_NOFOLLOW`. The function then loops over the archive's data blocks: it seeks to each block's offset and writes with an `EINTR` retry. Afterwards it truncates to `size_of_entry` so that a trailing sparse hole is kept, then fsyncs and closes. Each failure builds a `Status` with `fail(...)` and formats `std::strerror(errno)`. `strerror` may return a pointer into a static buffer. The updater and downloader probably run on a worker thread, so I'd rather not depend on it. The image reader already has a local `errno_text` built on `std::system_category().message`. That is the form I want, so I'll move it into `core/system_error.h` and use it here.

I don't want another file-local helper like the one the image reader has, and I don't want to copy errno into a local first, the way `sha256_file` does. A single shared header lets the updater's download and signature code, the restart paths and the file metadata code all switch to the same call. The image reader can drop its private copy. The message templates ("could not create {}: {}", "could not write {}: {}") stay exactly as they are. Only the source of the error text changes. On glibc, `system_category().message` probably yields the same wording as `strerror`, but that still needs a look. The control flow stays the same: the close failure only overrides the status when nothing failed earlier, and truncation and fsync are still skipped once the status has failed.

A test should extract into a directory that already holds the target name. It should expect the error to start with "could not create" and to contain the system's text for `EEXIST`. That pins both the template and the errno conversion. A unit test for the shared helper should also check that it returns non-empty text for a known errno and does not crash on an unknown one.